This benchmark carries its own private helpers for timing work in wall-clock and process CPU time, for writing archives of generated cards with optional tweaks, and for reading a file raw. Other benchmarks need the same things, and copying them would let the copies drift apart. The generated archives would then differ between benchmarks, and so would the way time is measured. The wanted outcome is one shared source for timing, archive generation and raw reading that every benchmark uses. This benchmark must keep producing the same archives and the same report as today.

Today the benchmark defines a Duration struct, a cpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, and a timed wrapper that runs work and returns wall and CPU seconds. It also has a generate function that runs a CardGenerator seeded with 2024. Generate writes each card's kRecordSize bytes in batches of about 1 MiB and throws ArchiveError if the open or a write fails. Alongside these sit rawRead, which reads the file with plain ::read into a static 1 MiB buffer, and a Variant enum that adapt switches on to empty the exits or fill the searched text fields.

None of this is specific to this benchmark except the two card adjustments. So I am moving the timing, generation and raw-read pieces into a shared support header that other benchmarks can include. This file then includes that header in place of CardGenerator.h directly, and it no longer needs chrono or ctime. fcntl.h can stay for now, since other code in the file may still use the POSIX calls; that needs a check before trimming.

The Variant enum only makes sense inside this file. A shared generator can't know about "left open" or "filled", so I replace the enum with an optional per-card callback. The generator hands each card and its index to the callback before writing. leaveOpen and fillSearched become two such callbacks with the signature (qint64, TVisita&). They ignore the index, but other benchmarks will probably want it to vary cards by position. The AsGenerated case becomes simply "no callback", which reads better at the call sites than an enum value. It also drops kSearchedText as a separate constant, because only fillSearched uses that list, so I inline it there.

The shared writeGeneratedArchive has to behave exactly as generate did, or the timings stop being comparable with earlier runs. That means the same seed of 2024, the same card order, the same adjustment applied before serialising, and the same ArchiveError on failure. I will check the batching too. With zero cards the old loop never runs and leaves an empty file, and the shared version should do the same. rawRead must keep feeding g_sink or something equivalent, so the compiler cannot discard the reads. Because g_sink stays defined here, the shared version probably needs its own sink. I also need to confirm that fullPass and the other callers of rawRead and timed still compile against the header. I will make sure the shared rawRead behaves the same on an open failure, where the old code passed the fd straight to ::read without a check.

Beyond this file, the other benchmarks that copy these helpers should switch to the header. The build needs the header reachable from each benchmark target, and CardGenerator must still be pulled in through it.

A test or a quick check should pin down a few things. An archive written with no callback has size cards times kRecordSize and matches byte for byte what generate produced for the same count. leaveOpen yields cards with empty DataUsc, OraUsc and OperatoreUsc. fillSearched leaves each of the eight fields ending in '#' within its capacity. The report line printing card count, file size and generation time should look the same as before.